The korvanectl command-line code mixes two naming styles for functions. Some calls are capitalised, such as the console's Out and Err, ParseOptions, RunPortJobs, ConfigurationText and the device procedures' ReadDevice, while others beside them, such as DeviceSession::readConfigurationFile and KorvaneError::message, are lower camel case. Readers and contributors cannot tell which spelling a function uses without looking it up. I want every public function and method the tool uses to follow the lower camel case style the rest of the code already has. Nothing the tool prints or returns should change.

The entry point, RunKorvanectl, calls ParseOptions and reports usage problems through console.Err. It checks the schedule file with ScheduleFilePath and ScheduleFileMissingMessage, fills the scan list from CandidatePorts, and hands the jobs to RunPortJobs. The report helpers then print through console.Out, save files with WriteConfigurationFile, and render results with ConfigurationJson and ConfigurationText. In the same function, DeviceSession::readConfigurationFile and e.message() are lower camel case. The tool's own functions have been written in the other style, so one statement can mix both.

I want one rule for functions and methods: lower camel case. I am leaving data members alone. Port, Status, Error, Configuration, Json, Cmd, Ports and the rest keep their capitals, and so does the enum value Command::Identify. I am also not touching the file-local helpers in the anonymous namespace, such as Worst, PrintJson, ErrorPart and the Report functions. They are private to this translation unit, and renaming them does not help callers. That boundary is narrower than a full sweep, but it keeps the change to names that other files can see.

I considered keeping the old names as inline forwarding aliases so that callers could move across slowly. The code has no outside consumers that need that grace period, though, and aliases would leave both spellings alive, which is the very confusion I am trying to end. A straight rename lets the compiler find every caller, because any spelling I miss becomes a build error rather than a silent mismatch.

The rename has one real trap. Once the diff function is called differences, the write path in the command runner holds a local QStringList named differences that would hide the function it was just assigned from. I will rename that local to found. The same renaming applies to DeviceValues::Of, which becomes of, and to PortEntry::Unassigned, used when padding port tables. The DeviceProcedures methods also change, among them EnsureIdentified, IdentifyDevice, ReadDevice, WriteAll, SetAddress and SendScheduleTable. So do the console operator's Pause, Say and LastError, and the encoding helpers EncodeWritePortParams, IsOk and DecodeReadPortParams. The options header declares parseOptions and helpText, and a comment there is touched in the same sweep. In this file, every call to a renamed function goes to the new spelling, while output strings and status values stay exactly as they are.

Beyond the files I am editing, the Console class and its implementation need out and err. The same goes for whatever defines writeConfigurationFile, scheduleFilePath, scheduleFileMissingMessage and candidatePorts, for the port-job runner, and for the trunk summary helper. The program's main probably calls the entry point and will need runKorvanectl. Any GUI code that shares DeviceProcedures or the port-table encoders will need its calls updated too; I still have to check where those are used.

For tests, the main thing to pin down is that behaviour does not move. Existing command-line tests that drive the entry point should be updated to the new name. They should then still produce the same stdout, stderr and exit statuses for identify, scan, read, diff, write and the usage-error paths. That includes the multi-port "== port ==" headers and the indented JSON arrays. A diff test should confirm that the renamed differences function still reports lines for both the file comparison and the write read-back comparison.